Users can point the app at their own task service, and that server often has a certificate the system does not trust, such as a self-signed one. The user can choose to trust that certificate, but the update check and download still fail with a generic network error, because the HTTP client only uses the system's verification. The client should accept a server the user trusts when it presents exactly the trusted key, refuse it with a clear message when the key differs, and otherwise verify as before. It should also honour SSL_CERT_FILE when it is set.

Right now `http_get` sets the URL, GET, NOSIGNAL and the allowed protocols on the curl handle and runs the request. It sets no TLS options, so curl's default peer and host verification against the system store decides everything. A service whose certificate the user explicitly trusted fails in the handshake and comes back as "网络错误：" with curl's text. Elsewhere the web view is being told to allow the trusted certificate for the host, and the updater is getting a lookup from "host:port" to the trusted key's SHA-256. The HTTP layer is the missing piece.

My plan is to ask the settings for a pin per URL. I'll use a small helper that returns nothing when no lookup is configured, when `Url::parse` fails, or when the scheme is not https, and otherwise passes `host_and_port()` to the lookup. When a pin exists, I turn off peer and host verification and set `CURLOPT_PINNEDPUBLICKEY` to "sha256//" plus the key, so the key alone decides. I could add the certificate as an extra CA instead, but that would need the PEM in the HTTP layer and would still depend on the hostname matching. The key hash is what the trust store already records.

When there is no pin, I set verification on explicitly (VERIFYPEER 1, VERIFYHOST 2) and clear the pinned key. The handle is probably reused across redirect hops or requests, and a pin from one host must not carry over to the next. Doing the lookup per URL also means a redirect from a pinned host to another host gets that host's own decision. I still need to check that `host_and_port()` produces the same form the trust store uses, including how default ports are written. If SSL_CERT_FILE is set and non-empty, I pass it as `CURLOPT_CAINFO`. A pin mismatch comes back as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, and I give it its own message so the user sees that the certificate changed rather than a generic network error.

Tests should cover these cases. A pinned https host with the matching key succeeds even though its certificate is untrusted. A wrong key returns the specific mismatch error. An unpinned host with an untrusted certificate still fails. An http URL ignores the lookup. A redirect from a pinned host to an unpinned one verifies normally.